The simulated drop-down list only reports CBN_SELCHANGE, and only when the selection changes. Dialogs that listen for the person confirming a choice, even an unchanged one, never hear it. The recording test dialog should capture that confirmation so tests can check it arrives before the change.

The recording dialog maps each notification to a handler that records its name and the control id. Today its message map covers EN_SETFOCUS, EN_KILLFOCUS, EN_MAXTEXT, CBN_SELCHANGE and BN_CLICKED. The combo box now sends CBN_SELENDOK on every user choice, followed by CBN_SELCHANGE only when the selection actually changed. Without an entry for CBN_SELENDOK, the dialog drops that notification, and a test cannot check the order or see a confirmation that re-chooses the same item. I add ON_CONTROL_RANGE for CBN_SELENDOK over 0 to 0xFFFF, routed to a new OnSelEndOk handler. That follows the existing per-code pattern instead of one catch-all, so the recorded name stays explicit.

Other changes go with it. The header needs the OnSelEndOk declaration, and the platform constants need CBN_SELENDOK defined as 9. The test should pin down the sequence for choosing "Medium" twice: SELENDOK then SELCHANGE the first time, and only SELENDOK the second time. It should also cover letters typed to jump between items.